When a save replaces a world part that is a link to a folder elsewhere, the world's journal still lists the staged copy as something the program made, even after that copy has been swapped in and become the user's part. A later tidy could then treat the user's live region data as a leftover. Once a save finishes, the journal should stop claiming the parts that took their places, while still tracking copies that never got swapped in.

Right now `stage` records each linked part in the journal with `addMade`, keyed by the data state of what it will hold, before `writePartFile` creates it. `finish` then discards the old parts, clears `m_parts`, and only if `m_journal` is set calls `dropJournal`. That call removes nothing but the links entries (`isLinksEntry`). The "made" entries for parts at `part.staged` stay behind. After the swap those paths hold the user's part, so anything that reads the journal later will still see them as the program's.

I will give `dropJournal` the parts that were swapped. It will drop the links entries as before, plus any "made" entry with two fields whose `madePath` resolves to one of the staged paths. The argument defaults to empty, so other callers keep their old behaviour. In `finish` the call has to happen before `m_parts` is cleared, because it needs those paths. I will also make the call unconditional, so the made entries go even when `m_journal` is false. I still need to check that `SaveJournal::drop` does no harm when nothing matches.

I am also changing what `stage` records. A folder part is known by the id in its name, so `nameIdentity` fits better than a hash of the bytes, and it matches how `StagedWrites` now records a file while it is being written. A test should build the linked world with `makeLinkedWorld`, save through to `finish`, and check two things: the journal has no "made" entry at the staged name, and a tidy leaves the swapped region part in place. Made entries for staged parts that never got swapped in must survive.